Test isolation is scattered. Link tests get a private data home and a loopback-only network namespace from a helper inside linkkit. The app audio tests and the app settings tests each keep their own private copy of the same setup. One shared place for this is wanted, so that every test suite isolates itself the same way and the copies cannot drift apart.

The Link session tests call LinkTest::useTestDataHome and LinkTest::enterPrivateLoopbackNetwork from linkkit/support/LinkTestSupport.h. The render-allocation and settings-view tests do the same. Meanwhile the app audio tests define their own TestDataHome class. It creates a temporary folder with mkdtemp, points CORVANE_DATA_HOME at it, and removes it when the process exits. The settings variants test carries its own enterPrivateLoopbackNetwork, which calls unshare(CLONE_NEWNET) and brings up "lo" with multicast. These are duplicates of what the Link helper probably does, and the helper lives in linkkit, where app tests should not reach.

I plan a common/TestIsolation.h with useTestDataHome and enterPrivateLoopbackNetwork, and every caller switches to it. That includes this file's SetUp, which keeps the GTEST_SKIP when no namespace is available. Both functions must stay idempotent per process: the static once-only entry matters, because calling unshare a second time would create a fresh namespace. The build wiring and whether LinkTestSupport can then be deleted still need a look. A test should confirm that a repeated call returns the cached result, and that the data home is set and then removed.